Two problems come from reading list files. In the modes file, a hand-edited line such as "Main | 1 | 1" has blanks around its values, and today that line is dropped. The network then silently opens when it was meant to be closed. Such values should be read with the blanks ignored, and the file saved again in clean form.

In the mute file, several lines for one client should leave exactly one entry. The entry kept should come from the latest register time, and on equal times from the later line. Loading a large file sorted by key should also not slow down quadratically.

In the modes reader, `ParseModeValue` hands the raw field to `TryParseIntA`. Its comment allows leading blanks and a sign, but a trailing blank, as in "1 ", makes the parse fail, and the whole line is rejected. I want to trim the field before parsing. Anything that is not exactly "0" or "1" already sets the rewrite flag, so a padded value is still saved back cleanly. The table test should pin this down: "Main|1 |0" gives on/off with packed 256, and "Main | 0\t| 1" gives packed 1, both with rewrite set. The local `TrimInPlace` helper only wraps `TrimBlanksViewA`, so I can drop it.

`DistributeRecords` currently walks the records backwards, so the last line of the file is offered first and wins a tie. Each record goes through `AddOrUpdateFromData`, which probably keeps the later register time. But a file the writer made is sorted by key, so walking it backwards inserts every new entry at the front of its list. That is quadratic in the list's length. I will walk in file order instead. When a key is already held, I set rewrite and compare register times. If the new line's time is equal or later, I overwrite the held entry; otherwise I skip the line. The "equal or later" comparison keeps the tie rule explicit, rather than depending on the order in which lines are offered.

The test needs several orderings: a later time after an earlier one, a later time first, equal times, a mixed run of four lines, and a pair of equal later times split by an earlier one. In every case, rewrite must be true and the network must hold exactly Alice and Carol. Its time list must also count two, because a duplicate must not leave a stray time entry behind. The "Test" network's line lands in the second list. The client type kept tells me which line won.

Separately, the data file guard keeps blocking saves after a failed read even once the bad file has been removed. A missing file should lift that hold, so the lists reach a new file. Once the hold is lifted, a later failure should be reported again.